When an update swaps in a new build and the build now in place cannot be checked, the program may be left as that unchecked build. It should be the old build again, restored from the backup. The window-level swap test should pin this down and notice when the swap gains or loses file operations.

Today swapFailingInTurn runs a fixed 10 steps. At each step it makes a different file operation of the swap fail through FailingFileOps. It then checks that the window closes only on a full swap, and that otherwise it stays usable with the failure message. The program must hold either the old build or the verified new one. That check is too loose for the VerifyProgram case. An unchecked new build passes it, even though the backup should have been put back. The fixed 10 also drifts silently if the swap's operation count changes.

I will first run one swap with nothing failing, so steps comes from ops.calls, the count of operations the swap really makes. Then I loop over exactly that many steps. Whenever w.updater.lastProblem() is VerifyProgram, the program must equal folder.oldBuild. I also count those cases and expect exactly one, because only the check of the program in place should fail that way. The lower-level swap test gets the same rule through checkProgramIsOneOfTheBuilds and its own count. Both the swap code and those tests probably need a look so they agree.